Once a frequency-response sweep starts, the dialog cannot stop it: Cancel is ignored while measuring and there is no other way out. Users need to stop a long sweep partway, keep what was measured, and see plainly that the run was cut short.

Today OnMeasure sets m_bMeasuring, pumps messages during the sweep's waits, and OnCancel simply does nothing while m_bMeasuring is true. Clicks do get through the pump, so a Stop button can be handled during the run. It only needs to set a flag, which the sweep polls through a new callback. I'd rather reuse the pump than run the sweep on a thread, because the dialog's sweep loop already relies on ZelPumpMessages. Cancel during a sweep should mean stop, not close, so the dialog stays open on the partial result. The sweep result's cut_short flag drives the messages. With nothing measured, the old measurement stays and the text says it stopped before the first frequency. With a partial run, it reads "Stopped: measured N of total". RefreshState must enable Stop only while measuring, and the flag must be reset both before and after the run.

The script test should click Measure, then click Stop through the pump. It should check that the run reports cancelled, that Stop ends up disabled, and that the early-stop message appears.